Priming the write copies on the UI thread right after the first frame holds that thread while the start's entrance fade is still running, so the fade stutters. The priming should wait until the start's motion has settled. The bench's comments and printed label should describe that timing.

Today the startup code queues AppStore::primeWrites on FinApp::firstFrame. That call builds a datafile::Snapshot and holds the UI thread for a while, and it lands in the middle of the entrance fade, which needs every frame. The real fix belongs in the startup file, not here: on firstFrame it waits for Anim::whenResting and only then primes. The queued connection alone is not enough, because it only pushes the work past the first frame's own work, not past the animation. I'm keeping firstFrame as the trigger so the copies are still made only once the user sees the books, and the first save still copies only what changed.

This bench file never runs the UI. It calls primeWrites directly, and that part stays as it is. What goes stale is its wording. The two comments say "once its first frame is up" and the printf label says "after the first frame". Both should now say the start has come to rest, so the bench describes the timing the program really uses. A test should pin down that primeWrites is not called until the motion has settled. That may probably lean on the new writesPrimed_ flag, which still needs a look.